Creating a large drawing surface is slow. Most of the time goes on allocating and first touching the pixel memory of big blank images, and a new surface also seems to do its setup work twice. Large surfaces should come up much faster, and look the same as they do now.

Today `blankImage` builds a plain `QImage` in `Format_RGB32` and then fills it. For a big surface, the cost is mostly the page faults on first touch of that memory. The `Surface` constructor also calls `resizeClient()` and then `rebuildImage()`. At construction there is no picture yet, so the surface is only the back colour all over, and the rebuild is probably redundant work on a freshly sized image. I still need to check that `resizeClient` alone leaves the image fully in the back colour.

The shared helper `largeImage` puts images of 2 MiB or more on huge pages. Using it in `blankImage` speeds up every caller that asks for an image of 2 MiB or more, not just this constructor. Sizes are clamped with `std::max(…, 0)`, and the helper falls back to an ordinary `QImage` when the image is empty, small, or `aligned_alloc` fails. A null image is still caught by `requirePixels` when both sides are positive. Tests should check the size, format and colour of a blank image at zero, small and huge-page sizes, and that a new surface shows only the back colour.